The viewer shows only one rim at a time, so judging how a change of width, diameter or offset moves the rim means remembering the old shape. I want a rim to be kept as a reference and drawn in the same view beside the current one, with its mounting face laid on the current wheel's, until it is dropped. Screen readers should hear how the two differ, and saved pictures should record the reference. It should also be possible to give a reference rim at start-up.

Today the main window owns one WheelConfig, builds one display list for it and draws only that list in each frame. The renderer's frame drawing takes the wheel alone. The accessible description is refreshed only when the wheel list is rebuilt. Nothing lets a second rim survive a change to the current one. I make the window the host of the comparison, behind a small interface that the view commands and the picture source can reach. It keeps an optional WheelConfig as the reference, records that rim's own display list through the same code that builds the wheel, and hands the list and the rim's offset to the renderer so that every frame replays it.

The awkward part is GL lifetime. A reference can be requested from the command line before the view has a context. So KeepReference builds the list right away only when HasGLContext says a context exists. Otherwise FormCreateGL builds it after the wheel list. Replacing a reference has to delete the old list first. Dropping the reference deletes its list and clears what the renderer draws, and FormDestroy frees it together with the wheel's list. I add a ReferenceChanged signal, and it triggers the same refresh as WheelListBuilt: the panel shows the differences and the view description is rebuilt. That way a change to either rim updates both.

ViewParts needs the comparison host added, and PictureSource needs to expose the reference so written pictures can carry its marking. Tests should check three things: keeping a reference before the context exists still draws it, replacing or dropping a reference frees its list, and the description appends the comparison only while a reference exists. A benchmark of a frame with and without a reference would show its cost.